Plotting long curves is slow, and the chart clipping alters points it has no reason to touch. Every point goes through the full clip arithmetic even when the whole curve sits inside the frame, so a point inside can come back slightly changed. On the screen, a dense curve also keeps thousands of points that land on the same pixel, and each one costs drawing time. Points inside the frame should come back exactly as given, still in one piece. Screen drawing should skip points that add nothing visible. Hard copies must keep every point. Cutting at the frame edges must stay as it is.

Today ChartToField calls ChartRect, ChartXRange and ChartYRange for every point it maps, and FieldPoints calls it once per point of a curve. The result is the same each time, so I want the rectangle and both ranges taken once per curve. Then a mapping call takes them by const reference. For the linear case I can compute the fraction inline and fall back to ChartFraction only for a log axis or a non-finite value. The answers stay the same, and the repeated lookups and the function call per point go away.

ChartClipPolyline sends every segment through ClipSegment, even when both ends are inside. ClipSegment works in doubles, and something like 0.1 + (0.45 − 0.1) does not come back as 0.45. So a point that never needed clipping can come out altered. Pieces are also built by pushing into pieces.back(), and that vector reallocates and moves over and over as a long curve grows. The fix I prefer is a fast path, not a change to ClipSegment itself. I check once whether each point is inside the rectangle, and carry that flag forward. When both ends of a segment are inside, I copy the original points directly into the piece. The inside test is written with plain comparisons, so a NaN point counts as outside and drops to the old path, where Finite rejects it.

A single working buffer, reserved to the full point count, collects each piece. When a piece ends, it is copied out at its own size. If the piece covers every point of the curve, the buffer is moved out instead, so the common case avoids an extra copy. A piece ends on a non-finite point, on a segment that misses the frame, or when b has been clipped, meaning the curve left the frame. That matches the old joined flag, which kept a piece going only while b equalled points[i]. A final flush after the loop is needed, or the last piece would be lost.

For thinning, I work in pixels of GraphicsSelectedSize by taking the floor of the field coordinate times the width or height. On the inside path, if the last two points of the piece fall on the same pixel, the newer point replaces the last one instead of being appended. The point before stays put, and the piece's last point is always the latest one. Thinning runs only when HardcopyCapture is false, because a hard copy has no screen pixel grid to thin against. Edge segments that enter or leave the frame are never thinned, so the cuts stay exact.

Another caller, PlotSet, copies points into a path even when it will not close the curve. I want that copy only when look.close applies and there is more than one point. Otherwise RecordPieces can take points directly. The header also needs the mapping struct and the two new functions declared.

Tests should check three things. First, a curve fully inside, including the 0.45 case, comes back as one piece whose points are bit-identical to the input. Second, a curve that leaves the frame, comes back, has a NaN, and crosses the whole frame gives the expected pieces within a tight tolerance. Third, a dense curve on the screen keeps fewer than half its points, keeps its first and last points exactly, and every dropped point lies on the pixel of the last point kept before it.